Presets that a player keeps in the Presets folder as symbolic links, or reaches through a linked folder, do not always become the active preset after they are loaded. The check that picks the active preset follows links to their targets, while the preset lists go by the names in the folder. So a preset the list shows can end up with none active, and Save has nowhere to write. The active preset should be exactly the entry the lists show, under that same name, so they can find it.

Today `makeActivePresetFile` takes the file as given when a file-local helper, `isPresetFileIn`, accepts it. That helper requires a regular file and canonicalises both the Presets folder and the file. It then demands an ".xml" extension on the resolved target and that the target lie strictly below the resolved folder. Anything else leaves no preset active. This judges the link's target, not the name the player sees. A link named like a preset that points outside the folder, or at a target without ".xml", is refused even though it sits in the folder by name. When it is accepted, the kept value is the path as passed in, which may be spelled differently from the list entries, for example through a linked parent.

Other parts of the product carry the same kind of private link logic: `resolveInside` in the user-folder code, `whereLinkLeads` for StageMode.json, and `isSymbolicLink` in the cabinet panel. They are moving to one shared notion of a player's file in `ZePlayerFile`, where links on the way are allowed. Rather than patch `isPresetFileIn` locally, I use `ZePlayerFile::findPreset (presetFolder, file)`. It returns the preset under the name the lists use, or no file, and the local helper and its `<filesystem>` includes go away. The list side, `ZeUserFolder::findPresetFiles`, is being rewritten in the same spirit; I still need to check that it and `findPreset` agree on which names count.

The protective aim stays. Save must never write into something that is not a preset of the player's, such as StageMode.json named by a host state. Tests should pin down several cases. A preset reached through a link becomes active under its folder name. A file outside the folder leaves none active, and so does a non-preset file inside it. An empty Presets folder path leaves none active. The active file should compare equal to the matching entry of the preset list.